The `--informe` command of `kv_estv` leaves the statistics database connection open after the report runs. That connection is only torn down by static destructors at process exit, when the embedded server it talks to may already be gone. I want `--informe` to finish and exit cleanly, so it can be run and checked as a separate process.

At present, OrdenInforme registers the embedded server and the ReconsEstv procedure, runs kv::stats::EjecutarInforme, restores the previous interaction and returns the status. It leaves the gCnn of kv::core::BaseEstadisticas() open, and also whatever main connection DB_Dll holds. Both are probably statics, so they are closed during static destruction at exit. The destruction order across translation units is not defined, so the embedded server may already be torn down by then. The fix is to close them explicitly right after EjecutarInforme returns, while the server still exists.

I check State() against kv::db::ado::Cerrado before calling Close, so a connection that never opened is left alone. I wrap the close in a try that swallows std::exception, because a failure there must not replace the report's exit status. Then I call DB_Dll::DescartarPrincipal to drop the main company connection. This needs includes for Configuracion.h and DB_Dll.h. I keep the work in this function rather than in destructor ordering, because the order in which statics are destroyed can't be relied on. A test should run `kv_estv --informe` as a child process on demo data, check that it exits normally with the expected status, and compare its output with a chart built directly.